Asking for any page of a TIFF, even the first, currently makes the reader walk the file's whole directory chain, both to check the page number and to fill the page count in the image info. A hostile file with an enormous or looping chain therefore costs far more than the page asked for. I want a page to be reached by going only as far into the chain as that page. Page counting should become its own request, capped at a fixed maximum, and no longer part of pageCount in the info. Chains that loop or point outside the file should be reported as corrupt, and a page past the end or past the cap as a bad parameter.

Today OpenPage opens the source with libtiff and then compares the page against TIFFNumberOfDirectories, which follows every IFD link to the end. KitGetTiffInfo calls the same function again for info.pageCount. So the cost of reading one page depends on the whole chain, not on where the page sits in it. libtiff's own counting also gives me no limit I control and no clear split between "page doesn't exist" and "chain is broken."

My plan is to walk the chain myself first with KitWalkTiffDirectories, asking for page + 1 directories and no more. That walk is what decides the outcome. A negative page, or one at or beyond kKitTiffMaxPages, is KIT_ERR_BAD_PARAM before anything is read. If the walk finds too few directories (found <= page), that is also KIT_ERR_BAD_PARAM. Any error from the walk itself, such as a loop or a link out of the file, is passed through unchanged. Only after that do I open with libtiff, which reads the first directory. For page > 0, TIFFSetDirectory then steps along the links the walk has already checked, and a failure there or in opening is KIT_ERR_CORRUPT. Page counting moves to a separate function that walks up to kKitTiffMaxPages. That means pageCount leaves KitImageInfo, and every caller that read it still needs a look. The header comments need updating to match.

Because I now parse headers myself, tests must cover little- and big-endian classic TIFF and BigTIFF. Each should read both pages, count two pages, and refuse page 2. For hostile chains, the bytes past the allowed bound should be made unreadable, so that any reader going further fails at once.